The main view's routine table and its blank-frame countdown live as loose globals, and the briefing palette lookup is cached in a function-local static that no reset can clear. All of this should live in the GUI's resettable state, so a new run or a test starts clean.

Today the header declares gMainViewRoutines as a mutable copy of kMainViewRoutines and gGuiBlankFrames as a plain global. Blank counts gGuiBlankFrames down and, when it reaches zero, looks up "BRFPalette" once through a static local. That cached pointer survives any reset, so it can go stale. The same scattering shows up across the cockpit and widget code: key handler fields, weapon and engineering state, and the sized-font cache. I am gathering them into per-area state records. For this header, the comment now says the routine table and the blank count belong to a record. I give MainViewRoutines a defaulted operator== so the enclosing record can probably compare itself by default, and a test can check the table against kMainViewRoutines.

In Blank, the static becomes a palette field plus a "looked" flag in the widgets record. A missing symbol is still looked up only once, as before, but a reset now forgets the result. Users of gMainViewRoutines and gGuiBlankFrames still need a look, to confirm the names resolve to the record's fields. Tests should pin down several things: after a reset the table equals kMainViewRoutines; the countdown stops at zero; and the palette is looked up again after a reset.